The form's header publishes its own vertical-caption label class, even though only the form's construction code uses it. Anyone including the header gets a Q_OBJECT type they have no use for. Its tests also have to know that type to tell the panel captions apart from the field labels. The header should expose the two panel captions ("PLAČNIK", "PREJEMNIK") simply as labels, and the rotated drawing should stay private to the form.

Right now the header declares TVerticalLabel, a QLabel subclass with Q_OBJECT. It transposes sizeHint, makes minimumSizeHint equal to it, and overrides paintEvent, which is defined in the source file and draws the text rotated by -90 degrees. The members cxLabel1 and cxLabel2 are typed as TVerticalLabel*. Nothing outside the form needs the subclass. The only outside use is the form test, which calls qobject_cast<TVerticalLabel*> to skip the captions when it checks that every field label is bold.

I plan to move the class into the source file's anonymous namespace as VerticalLabel and write paintEvent inline. It will have no Q_OBJECT, because it declares no signals, slots or properties. That keeps moc out of it; a Q_OBJECT class in a .cpp would need moc on the source itself. The caption() helper will still build the subclass but return QLabel*, and the two members become QLabel*. Nothing else in the form's header should need the subclass.

Without the type, qobject_cast is unavailable. The test should therefore skip the two captions by comparing against form->cxLabel1 and cxLabel2 directly. The rotated painting and the transposed size hint stay exactly as they are, so how the captions look does not change.